In the Program dialog, when I cancel the file chooser for writing or reading voice messages, the status line does not clearly say what happened. Cancelling before a write should say nothing was changed. Cancelling the save after a read should say the voices read were not stored.

In writeVoices, beginOperation(text::Cancelled) runs first, and then the chooser is asked for a voice file to open. If no file is chosen, the function returns false without setting any status of its own. So the status line keeps whatever beginOperation left, probably a bare cancellation text that does not say the VYL was untouched. Since the line is never opened on that path, the accurate message is text::CancelledNothingChanged. I set it right before the early return. I do not reuse the later cancellation texts, because those warn that the unit may be part-written or cleared.

readVoices has the same gap. The voices are read from the unit into a temporary file, and then the user is asked where to store them. If no destination is chosen, the branch has no else, so nothing reports that the data was dropped. No existing text fits this case, so I add a VoicesNotStored string next to the other cancellation texts and set it in a new else branch. The existing !keepTemp cleanup after that branch is untouched. A test should cover both paths. For the write path, it checks the exact status text and that the line opens zero times. For the read path, it checks the new text and that voice.tmp no longer exists.